Our tests make scratch folders in many different ways. Some helpers use a random mkdtemp name. Others use a name built from the process id, and each cleans up by hand in TearDown or at the end of the test. There is duplicated code, and a test that stops early can leave folders behind. We want one shared temporary-folder helper that every test uses.

The format test support header has its own ScratchFolder class, which calls mkdtemp under a "zorvel-formats-test" prefix and removes the folder in its destructor. The CLI support header has a nearly identical TempFolder. Several fixtures instead build a path from the process id, call create_directories, and remove_all it in TearDown. The QtDialogs test removes its folder by hand partway through, so an early failure skips the cleanup. I'm moving TempFolder into a shared support/TempFolder.h. It will take an optional prefix and expose Path() and Dir(), and its destructor will clean up. That way every fixture gets a unique folder, and cleanup is tied to object lifetime rather than to TearDown.

In this file, the only change is switching ScratchFolder to TempFolder in three tests. JpegBytes and the StereoFiles fixture change the same way. Each fixture must declare the TempFolder member before any member whose initializer reads it, such as base_, dir_ or folder_, because members are initialized in declaration order. The hostile-input fixture restores permissions before deleting, so whether the shared destructor handles that still needs a look. Existing tests should keep passing without leaving folders in the temp directory.